Generated kits print different volume-day counts in different sections. Some use the methodology plan's own estimate and others use the budget's priced schedule, so a single kit can contradict itself. Every volume-day figure should match the priced schedule. The plan's estimate may appear only where it is labelled as the estimate.

Today socialAngles and the proof point in messageHouse read plan->summary.volumeShootDays directly, and socialAngles falls back to 0 when there is no plan. Sibling generators such as castAndCrew and deliverablesChecklist do the same. Meanwhile the budget's schedule carries hybridVolumeDays, and that is the number the money is priced on. When the two disagree, the kit contradicts itself. I'm routing every read through one helper, kitVolumeDays(context), rather than patching each site to prefer the budget. That puts the precedence and the missing-plan/missing-budget fallback in one place. I still need to confirm that the helper falls back to the plan's figure when there is no budget.

In messageHouse the environment count still comes from the plan, so the plan null check stays. Only the days number changes. The test should make plan and budget disagree, for example plan 5 and budget 7. It should scan every kit kind for "N volume day" phrasing and require 7 everywhere, after first stripping the explicitly named estimate text. It should also require enough matches to show the scan actually hit the sections.